Opening a layer file reads its whole cell index up front, even when a drawing shows only a few cells. For the largest grids that is many kilobytes per file, read on every first open, though most of it is never used. I want opening to read just the 80-byte header and each drawing or search to read only the index entries of the cells it shows. The entries already read should be kept in the shared layer cache for the next view of the same file. A truncated file must still fail as before, and drawings must match those from a fully read index.

Today ReadHdrAndIdx first looks up the file's identity in LayerCache. On a miss it calls ReadHdr, which seeks to byte 0 and reads the header in pieces with TryRead, and then ReadIdx, which reads all NumRows x NumCols entries from byte 80 in one go. The header and the full Index are then put in the cache. IndexEntry is const and simply indexes the vector. So the first open of a large file costs the header plus the whole index, and the grid can be as large as kMaxGridCells on each side.

The index is addressed by cell, column-major: entry i is c x NumRows + r. A view only ever touches the entries from Column_Start to Column_End and from Row_Start to Row_End, and the rows of one column sit next to each other in the file. That suggests reading on demand instead of all at once. I want a positional read on LayerFile, a ReadAt that leaves the position and any read-ahead alone. Reading through SeekByte and TryRead would probably pull a read-ahead block past the header, and that is exactly the index I am trying not to read. ReadHdr becomes a single ReadAt of at most 80 bytes, split into its pieces afterwards. A piece that is not there in full reads as zeros and ends the header, which is what the old chain of ok flags did. The file is then placed just past the header.

I split ReadIdx into a sizing step, SizeIdx, and a reading step. SizeIdx checks the grid bounds, checks that the file is long enough for the whole index, and only then sizes Index together with a read bitmap and an unread count. Checking the size there means a truncated file still fails at open, whether or not the cells being drawn happen to be present. ReadIdx stays as a read-everything path built on these two steps. ReadHdrAndIdx reads a small index whole when header plus index fits within kReadAhead, since a read-ahead would have brought it anyway. BeginDraw and BeginSearch then read the visible rectangle, and BeginVisit reads the whole grid. ReadIndexCells gathers consecutive unread entries into runs, so each run of neighbouring unread entries costs one read. IndexEntry reads a single entry if it was missed, which means it can no longer be const.

The cache entry has to carry the bitmap and the unread count, and its byte estimate should include the bitmap. After ReadIndexCells adds entries and none of its reads failed, the updated head goes back into the cache under the identity kept from open. The bitmap is dropped once nothing is unread, so an empty bitmap means everything has been read. A cache hit restores all of this. Free has to clear the new state as well.

One edge case is a file that shrinks after it was opened. The size check passed, but a later ReadAt comes up short. In that case I mark the missing entries as read and empty (0), call MarkDamaged, and clear the identity so that a partly read picture of a changed file is never cached. The existing rules about negative entries and entries past the end of the file are left as they are.

The test should build a 40 x 40 land layer, whose index is larger than the read-ahead. It should check that Create reads exactly 80 bytes, and that drawing a 2 x 4 cell view leaves 1600 - 8 entries unread in the cache. A second view of a different area of the same file should then draw the same bars as a copy whose index was read whole through ReadIdx.